The optimisation diagram code and its neighbouring run diagram and animation code trigger unused-variable warnings. Many functions bind a local reference to the velocity data held in `store_.data`, or to the sequence state, and never use it. Where the velocity data is used, it is bound as a mutable reference even though the function only reads it. The noise buries real warnings, and the mutable bindings suggest these drawing and layout routines might change the simulation data. The wanted outcome is a warning-free build with no behaviour change, where it is clear that these routines only read the velocity data.

Most member functions of OptimDiagram start with the same block of local references: `g` bound to `store_.data`, `ranges` to `context_.Ranges`, `f` to `state_.Folge`, and sometimes `draw` and `col`. It looks like a preamble copied into every function whatever it needs. In ZeichneOptim, ComputeDistanceStep, MoveWindow, SetXBereich, LayoutOptimDiagramm, TailRoom, AutomaticTimeRange and PaintOptimNachfolge, the `g` binding is probably never used. The same is likely true of `f` in DrawOptimRahmen. The compiler reports each one, and because the pattern repeats, the warnings add up.

The second problem is more about intent. SetOptimBereiche, DrawOptimRahmen, DrawWirkzone and PaintOptimEinfaedeln do use `g`, but they bind it as a non-const `sim::VelData&`. As far as I can tell they only read fields from it. A mutable reference in a paint routine suggests the routine may change the simulation data, which makes the code harder to trust. LayoutOptimDiagramm, TailRoom and AutomaticTimeRange already had a const binding, and that binding was simply unused.

My plan is to delete each unused binding and change each used-but-read-only binding to `const sim::VelData&`. I am not touching `ranges`, `draw` or the other locals where they are used. Several functions still hold `GraphRanges&` as mutable, for example ComputeDistanceStep, MoveWindow and SetXBereich, which do write DistVon and DistBis. Some others, such as DrawWirkzone and PaintOptimNachfolge, may only read `ranges`, but checking that is a separate pass and I am keeping this change to the velocity data and the one unused `f`.

I could instead silence the warnings with `[[maybe_unused]]` or a void cast. That keeps the copied preamble and hides the signal, so deleting the bindings is better. I also considered passing `g` as a parameter to the functions that need it. That would change signatures across files for no gain, since `store_` is already a member.

The same pattern appears elsewhere, so the sweep should cover those files too. In RunDiagram, InitDistanceWindow has an unused `g`, and InitValueRanges, InitZirivoDiagramm and PaintZirivoDiagramm should bind it const. In RunAnimation, Scroll and MoveGroups read `g` through `Graph()`, so those bindings become const. That compiles whether `Graph()` returns a `VelData&`, a `const VelData&` or a `VelData` by value, since a const reference can bind to any of them. The compiler checks all of this for me: if a binding I remove is actually used somewhere, or a const binding is written to or passed to a function taking a non-const reference, the build fails. That is the guard against getting any of it wrong. I still need to look at any helper these paint routines pass `g` to, because a non-const parameter there would force the binding back to mutable.

There is no runtime behaviour to test. Removing an unused reference and adding const to a read-only reference leaves the generated behaviour unchanged. The check is that the project builds cleanly with the relevant warnings enabled and that these translation units report no unused-variable warnings. If the project has rendering or layout regression tests for the optimisation and run diagrams, they should still pass unchanged. That confirms the axis ranges, the distance window movement in MoveWindow and SetXBereich, and the animation scrolling behave as before.